Leftover cleanup around database files is too eager in some places and missing in others. When a file is deleted or replaced, we delete any "-wal", "-journal" or "-shm" file at its name, even an empty one or a journal with a zeroed header. Those can be a user's own files, and SQLite would never treat them as its own. An empty journal beside a database in WAL mode, by contrast, stays behind. A read-only open leaves an empty log and index behind. Reading a database in a protected program folder rewrites it, although that user may not write there. It should instead refuse while unsaved changes remain, and otherwise read the file as it stands.

Today, when a name's companions belong to no database, either because the host is missing, is not a regular file, fails the magic check, or FoldIn reports NotADatabase, SettleCompanions calls RemoveAll. That removes every suffix for which Present holds. Present probably goes through HasCompanionHeader, which accepts a log with the WAL magic, any empty log or journal, a journal that starts with the journal magic or with eight zero bytes, and an index whose first word is 3007000. That acceptance suits a companion that sits beside a real database. Where no database is, though, an empty "notes-wal" or a "notes-journal" beginning with zeros is just as likely to be the user's own file, and deleting it on a delete or copy-over of "notes" loses data.

So where no database is, I want a stricter test: only a file SQLite demonstrably wrote. I'll lift the journal magic to namespace scope as kJournalMagic and add Signed. It rejects empty files outright. For a journal it accepts only the real magic, not the zero header. For a log it defers to the log-magic branch of HasCompanionHeader. RemoveLeftovers then replaces RemoveAll. A signed log goes together with its index, and the index never goes on its own, since an empty or stray "-shm" carries no signature worth trusting. A signed journal also goes. HasCompanionHeader stays as is for the case beside a database, and I'll reword its comment to say so. IsCompanionFile leans on that loose header check by suffix alone, so I'm dropping it, and its callers still need a look.

Inside FoldIn, the code after BEGIN IMMEDIATE reads PRAGMA journal_mode and removes a leftover journal only when the mode isn't "wal". That is exactly why an empty journal beside a WAL database lingers. Once the write lock is held, any hot journal has already been rolled back by our read, and no connection has a transaction. So any journal still present is no transaction's in any mode, and I can drop the pragma query and remove it unconditionally.

Two related gaps sit outside cleanup. A connection opened with SQLITE_OPEN_READONLY on a WAL-mode file creates the log and index if they are missing, and cannot remove them on close. StoreDb will remember whether it opened read-only with no "-wal" present. After closing, it calls a new RemoveUnusedLog. That function acts only when the log is a regular empty file beside a real database. It opens read-write, touches sqlite_schema, and closes, so that if it is the last connection SQLite deletes the log and index. With an empty log there is nothing to checkpoint into the file. The second gap is in ResolveForFile. It calls SettleCompanions on every read, and that folds, checkpoints and removes files, which writes into a program folder the user cannot write. For non-writing access where ProgramFolderRefusal applies, I'll instead ask HasUnsettledChanges. That function reports a signed log longer than its 32-byte header, or a signed journal that may be hot. When it is true the read raises PermissionDenied. Otherwise the file is read untouched. Writes keep the SettleCompanions path.

Edge cases follow from this. A zeroed journal in a program folder is not signed, so it doesn't block the read, and it stays. A log of exactly 32 bytes holds no frames and doesn't block. RemoveUnusedLog does nothing when another connection already has a non-empty log.

On tests, the "left alone" test should cover "-wal" with text, an empty "-wal", an empty "-shm", an empty "-journal", and a journal with a zero header followed by other bytes. Each must survive a read of "notes", a delete, and a copy over it. A database switched to WAL with an empty journal beside it should lose the journal on copy and on delete. In a program folder, an elevated writer holding frames with autocheckpoint off should make a non-elevated read fail and leave the database bytes unchanged. After close, an eight-zero journal should neither block the copy nor be removed.